Today the V24 log window is only ever owned by whoever constructs it, for example a test holding it in a unique_ptr. If a user closes the window, it only hides, and the connector stays in logging mode. Opening the log again can also produce a second window for the same connector. The log window should exist once per connector. Opening it again should bring that window forward. Closing it should really free it, so that logging switches off.

At present the log form's destructor detaches itself from the connector: it calls AttachLog(nullptr) and clears the monitor's change callback. Nothing makes closing the window run that destructor, though, so the form only dies when its owner resets it. I will set WA_DeleteOnClose in the constructor, so that a close frees the form and the existing destructor turns logging off. The message form gets the same attribute in its own constructor, and ManualLabelClick stops setting it. I will also add a static Find that walks QApplication::allWidgets and matches a form by connector identity, plus an Open that reuses the found window or creates one, then shows, raises and activates it. A registry map would be the other route, but scanning widgets means no extra bookkeeping that could go stale on deletion.

Since closing now deletes the form, the test can no longer own it through a unique_ptr. It will hold a QPointer instead, check that a second Open and a Find both return the same window, and save as before. Then it calls close(), waits with QTRY_VERIFY for the pointer to become null, and checks that logging is off and that Find now returns nullptr.